The file-open dialog's "All supported files" filter lists only .sna, .z80, .tap, .tzx, .csw, .pzx and .wav. SZX snapshots and RZX recordings are missing from it, so users cannot pick them from that filter. Both formats should appear in the filter.

Today the DispatchTest case DialogAsksForAllSupportedFiles opens "x.tap" and expects exactly one dialog, titled "Load File", with the filter "All supported files (*.sna)|*.sna;*.z80;*.tap;*.tzx;*.csw;*.pzx;*.wav". SZX and RZX files are probably now handled elsewhere in the load path, so this pattern list should grow to match. The fix is to append *.szx and *.rzx to the list the dispatch code hands to the host dialog, and to update the test's exact-match string. Appending at the end keeps the existing order intact, so the comparison stays a simple string equality.

The label still reads "(*.sna)" even though it covers more types. That looks odd, but I'll leave the label alone here to keep the change narrow. The test should pin down the full filter text, both new extensions included, and still check that only one dialog is raised. The code that builds this string needs a look, and so does any separate list of extensions the loader accepts, so the two stay in sync.